The room-connection test suites each keep their own copy of the same helpers: a wait until the bot runs on a given connection with its chat history open, and a count of the stored chats of the bound room. These copies drift apart and clutter the tests. The shared room fixture header should offer both helpers once, so every suite can reuse them.

Today two reconnect-style fixtures each define a running_with_history(connections) that pumps until the fake room's connection count matches, the status reads 0 and the live client's history_open is set. They differ only in the timeout, one using 15s and the other 10s. Two window/user-path tests also each carry a chat_count() that parses query_chat_num() and returns data.num, or null when the error field is nonzero. I'll declare a member on RoomFixtureBase that takes the connection count and a timeout, and a free stored_chat_count() next to end_bot_runs, with both defined in the fixture source.

The timeout is a parameter so each suite keeps its own bound. The subclasses keep thin one-argument wrappers so their call sites don't change. The file-local status() helper probably becomes unused in one suite; I'll read /status from config() directly in the shared helper and drop that helper. No behaviour should change. The existing end-to-end expectations on the stored chat count still need to pass after switching to stored_chat_count().